When a WAV sample's "data" size claims more bytes than the file holds, a read request for the missing part fills that part of the caller's buffer with silence. It does this even when the file reader refuses the read. A refused read is meant to leave the destination untouched and show up only as done and failed. It should do that in every case. Accepted reads should still get the silence tail.

Right now RequestRead works out how much of the requested range the file can actually deliver (readable). If that is less than bytes, it memsets the tail of destination to silence: 0x80 for 8-bit samples, 0x00 otherwise. Only after that does it call m_pReader->Read. If the id comes back negative, it calls MarkRequestFailed(key). By then the buffer has already been written, which breaks the contract in the comment that the destination stays unchanged on a refused read. The cause is simply that the fill runs before the outcome is known.

I'll check the id first. On refusal I mark the request failed and return at once. Otherwise I record the request with readable and then fill the tail. Filling after issuing the read should be fine, because the read is cut at the end of the file and so never writes the tail. Whether the reader really truncates like that still needs a look, since the fill must not race with it. The null-destination check and the offset ≥ fileSize case (readable 0, so the whole range becomes silence) behave as before. A test should request a range past EOF on a reader that refuses, and confirm the buffer bytes are unchanged and the request reports done and failed. It should also confirm that an accepted read still gets the right silence byte for both 8-bit and wider formats.